Any code that holds the satellite catalogue can change it freely. Its per-row columns (satID, satNorad, DidCheckin, orbit, posList and the rest) are open members that any caller can push into or overwrite. Readers such as the catalogue feed should only read the columns. Writes should go through the catalogue itself, and tests should build rows through one deliberate test path. That keeps the rows consistent with each other.

Right now CatalogueFeed reads the catalogue's columns as plain data members. It checks whether catalogue_.satNorad contains a requested value after a fetch by NORAD number. In missingIdEntries it checks catalogue_.satID.empty() before deciding whether a positive id missing from rowOf, or an incomplete cached event, counts as missing. Those reads are correct, but because the members are public, nothing stops a reader from also mutating them. The parallel columns could then fall out of step.

The catalogue's columns are becoming private, with read-only accessors of the same names, so every reader has to switch to calling satID(), satNorad() and so on. That means CheckIns, EntryPoints, the fake feed host and the test screens as well as this file. I am keeping the names so each call site changes only by the call parentheses. Test helpers that append rows will write through a test-only state handle rather than through the accessors. The behaviour of the feed must not change: the missing lists and the emptiness guards should give the same results. The existing feed tests, such as the reload test checking three rows, should pass unchanged apart from the accessor spelling.